Several pool-calculation test files repeat the same setup by hand. Each starts a calculation with create followed by startNew, opens the catalogue with makeCurrent followed by openCatalogue, and builds group rows, product-group links, pool geometry and equipment placement inline. Some also keep their own private copies of helpers such as place, other, group and link. This copy-paste drifts over time and makes tests longer to read. The tests should share one common set of setup helpers.

In this pipes test, both the start helper and two test bodies create a calculation by calling c.create(QString()) and then c.startNew(makePool(...)). The catalogue test also calls data.makeCurrent() and then checks openCatalogue() by hand. The filters, pumps and selection tests do the same, and some keep private place, other, group or link helpers. I am moving these into a shared test header, poolfixture.h, in a poolfixture namespace. This file then uses startCalculation(c, QString(), makePool(kind)) and QVERIFY(openCatalogueOf(data)). A shared header is better than copying helpers between files, because a change to the setup steps then happens in one place.

One edge case needs care. The filters and pumps tests called create with data.path() and a fixed QDate(2026, 12, 13). Here, create gets only an empty path and no date. So the shared startCalculation has to reproduce whatever each caller relied on; it probably needs to supply that date itself. I still need to check that the helper's signature and defaults give the same behaviour as before for all callers. openCatalogueOf must still call makeCurrent before openCatalogue, or the catalogue test reads the wrong data. The tests themselves are the check: the price and count assertions here should pass unchanged, showing the refactor keeps behaviour.